The lighting tables store only the normalised direction to the light, as three planes of floats per step. On wide vector levels, computing the light is held up by memory more than by arithmetic, and reading three planes a step costs too much. Also keep, for each entry, the reciprocal of the direction's length before normalisation, rounded to single precision. This lets the light be estimated from one plane, and it must agree with the existing unit directions.

Today the LightingTables constructor builds each direction as (kFrameSize - column, kFrameSize - row, kLightHeight), calls Normalize and discards its result, and stores only directionX, directionY and directionZ. I want a fourth per-entry plane holding static_cast<float>(1.0 / length), where length is the value Normalize returns for that same vector. The allocation has to grow from 3 × (normals + directions) to 3 × normals + 4 × directions. The new pointer sits after directionZ in the same block. I take the scale from the same Normalize call instead of recomputing the length separately. That way the scale and the unit components come from one vector and one length, and the single-precision error argument in the light code can rely on that. The light code gets a compile-time switch to choose this path. On the portable level it stays off.

The test should build the tables over a filled normal map and pick a few entries, including corner (0, 0), the light-centre (240, 240) and an odd one (359, 17). For each it should recompute the vector and check that all three components and the scale match exactly. At (240, 240) the vector is (0, 0, 40), so the scale must be exactly 1/40.